When a request to the server fails, the client cannot tell whether the server may still have carried it out. A refused request, an unreachable server and an answer that never came all look alike. So a sale whose answer was lost risks being sent twice or dropped. Form look-ups have two problems: their 401 ends the whole session, and they wait out the client's long time-out. Failures should say whether the request was answered, never sent, or left unknown. Look-ups should give up at their own limit and leave the session alone. Endpoint paths should always go to the server address configured at the moment of sending.

Today a failed request surfaces as an ApiException that carries a message and probably a status, and callers decide what to do from that. There is no way to tell "the server said no" from "the connection dropped after the server may have written the row". The PDV flow that posts a sale needs that distinction. After an unanswered sale it has to look the sale up before trying again, so it sends at most once. A refusal with a status, or a connection that was never made, means nothing happened and a retry is harmless.

I am giving the exception a delivery() value with three cases: Answered, NotSent and Unanswered. Any answer that has a status is Answered, whether it is a 400 refusal or a 500 error. A refused connection is NotSent. A time-out is Unanswered, and so is a connection dropped either before or after the handler ran, because the client cannot tell those two apart. I considered inferring this from the message text or from the Qt network error in each caller. Putting it on the exception keeps one definition, and outcomeUnknown(e) can be derived from it. The test checks that the two always agree.

For look-ups in forms I am adding getWithoutSignOut(path, query, timeout). Today a 401 on any GET probably fires the unauthorized callback and signs the user out. That is wrong for a side query that may just lack a permission. Such a look-up should also stop at its own limit, not at the client's time-out. In every other respect it must behave like a GET: it sends the Bearer token and encodes the query the same way. The ordinary get must still end the session on the same 401. The test checks that with the counter going to 1.

Paths such as ApiConfig::vendaById(7) are relative and have to be completed with the client's configured address at each request. If the base were captured earlier, changing the server would send later calls to the old host. I will check that the path is resolved when the request is built, with and without query parameters.

Edge cases in testing: the "nobody listening" case takes the port of a QTcpServer probe that is destroyed at the end of its block, before the request is sent, so nobody listens there, the same way the transport-failure test already does. That server never records the request, so the check of one request per path is skipped for it. For the other cases the backend must have seen exactly one POST, which confirms the client never retries on its own. Time-outs are cut to 300ms via setTimeouts so the silent and dropped overrides finish quickly. This relies on the DevOverride helpers silent() and dropped(afterWork), which probably need adding or extending in the test server.

The new tests pin down several things. The delivery class comes out right for each failure kind. outcomeUnknown matches Unanswered. Exactly one request goes out per call. The look-up gets no sign-out, gets the token and limit=500 query, and gives the time-out message "Tempo de conexao esgotado. O servidor nao respondeu." well under 5000 ms with a 300ms limit. Each request also reaches whichever TestBackend the config pointed to when it was sent. QElapsedTimer needs including for the timing check.